The device link's polling and shared state belong to the main window, so nothing else can connect to, poll or pause a pyrometer without a window. The link should be owned by a session that windows attach to. Readings and device states should reach whoever shows them directly, not through shared fields.

Right now LinkFields is the mailbox between the main window's device workers and the window. Workers write the identification, config, limit table and current mode, and they also write the last status byte (setting-up bit plus thermostat bits), the temperature and the quantum. Then they post a code, and the window reads all of it under the lock. That works only if exactly one reader picks up each value before the next write. With the link moving into a session that several windows can attach to, and with runs that can be dropped on disconnect or pause, a reading parked in shared fields can be overwritten or read stale.

So state, temperature and quantum leave the struct. They should travel as values in the workers' reports, with the recorder taking a Reading. What stays shared is the slow-changing data: deviceInfo, whose type code now carries the ratio bit once the device turns out to be a ratio device, plus config, limits and currentMode. Every place that read state, temperature or quantum from LinkState needs a look, probably the window's code handlers. A test should check that each reading and state reaches the session intact and in order.